Date handling currently ignores the host's regional settings. Date boxes are parsed in one fixed order. Timestamps and the run's end-of-window time come from a clock that is not tied to the user's configured time zone. The window-run harness should follow the host's date order and time zone, like the real app, so that runs on differently configured machines read and bucket dates the way a user there would expect.

This harness builds the main form by hand. It opens the store with `openMailStore(options.store)`, creates a default-constructed `SystemClock`, and fills a `Settings` that has no date locale. Everything downstream is moving to an explicit zone and date order. `RunContext` now carries a `DateLocale`. `parseDateText` takes `dateLocale.order`, `DateFilter::fromState` takes the locale, and the folder picker captures the zone. Because of that, the harness has to supply the same inputs or it will silently run with whatever default `Settings::dateLocale` has.

I'll take the zone from the host twice, through `hostTimeZone()`, and pass it to both the store and the clock. I'll set `settings.dateLocale` from `hostDateLocale()` and include the header for both. Reading the zone separately and not from `settings.dateLocale.zone` is probably equivalent, but it still needs a look to confirm the two agree. A test should pin down that a day-first host parses "03/04" as April and rejects dates that are invalid in that order.